Gauss-Jordan elimination on three rational rows is written out by hand three times: in the solution set, in the explanation of a contradiction, and in the rank count of the exact verdict. The code that writes a fraction, shortening long integers, is also copied in two places. Any fix to one copy has to be repeated in the others, and they have already drifted apart in small ways. I want one shared elimination and one shared fraction writer, with the solution sets, contradiction texts, ranks and fraction texts exactly as they are now.

Right now `solutionSet` builds three rows and runs its own Gauss-Jordan over the three unknown columns. It swaps a pivot up, divides the pivot row by the pivot, and clears the column from every other row. It records `pivotColumn` and uses `row` as the rank. The exact verdict's `reduce` runs the same loop over four columns and counts pivots below column 3 for `rank` and all pivots for `augmentedRank`. `contradictionText` has a third version. It never normalises the pivot, it divides by `m[row][column]` to get `f`, and it keeps a separate `lambda` matrix that it swaps and updates alongside, so it knows which combination of the given rows each row has become. `integerText` and `fractionText`, with their 30-digit and 12-digit thresholds, are duplicated between this file and the exact verdict.

I plan to move `fractionText` and its `integerText` helper into the rational-number module, next to `setDecimal`. The thresholds move with them, and the documentation moves from the steps header to the rational header. The steps header will include the rational header, so callers that got `fractionText` through it still compile. I'll also add one elimination routine there. It is templated on width and height, it pivots only on the first `columns` columns, it applies every row operation to the full width, and it returns the pivot columns row by row. Returning the pivots covers all three callers: `solutionSet` needs the columns and their count, and `reduce` needs to know which pivots fall before column 3.

For `contradictionText` I could keep `lambda` separate and add a second matrix parameter to the shared routine. That would complicate the routine for one caller. Instead I'll widen the rows to seven columns: a b c d, then an identity block in columns 4 to 6. I'll reduce on three columns and read the combination from `m[r][4 + k]`. The extra columns ride along because the routine operates on the whole width, which is why it runs `k` from 0 and not from `column`.

Two behaviour questions need checking. First, starting `k` at 0 instead of `column` is harmless. In the working rows, every earlier column is either a cleared pivot column or a column with no pivot, and rows from `row` down are already zero in those. Second, `contradictionText` will now normalise pivots where it did not before. That matters only for the rows after the rank, and those come out the same: subtracting `m[r][col]` times the normalised pivot row equals subtracting `m[r][col]/p` times the unnormalised row. So `m[r][3]`, the combination, and the `scale` taken from the last nonzero coefficient should be unchanged. The pivot rows now carry scaled combination columns, but nothing reads them.

Other edge cases. A column with no nonzero entry from `row` down is skipped, as before. A zero system gives an empty pivot list and rank 0. In `reduce` with four columns, a pivot in column 3 still counts toward `augmentedRank` only. The `RationalRows` type gives `solutionSet` and `reduce` a named 3×4 array; `rowOf` presumably returns a compatible row, but I still need to check its type.

Tests should pin down ranks and solution sets for a unique, a one-parameter, a two-parameter and an inconsistent system. They should cover contradiction texts where the combination involves a row swap and a non-unit pivot, so the scaling to "last row counts once" is exercised. The exact verdict's rank and augmented rank should stay the same. `fractionText` should give "4", "-7/2", a 30-digit integer unshortened, and a 31-digit negative one cut to 12 digits plus "… [31 chiffres]".